Running the program with /Register /autocheckupdate reports success even when the update setting cannot be saved, for example when a folder sits where Tapper.ini should be or the file is marked immutable. The installer then believes automatic update checks are on when they are not. Registration should say on stderr which file could not be written and why, and exit with status 1.

At present FinishRegistration returns nothing. On /autocheckupdate it sets the key in the config and calls WriteEncoded on the config path without looking at the result, and RunInstallerMode then returns 0 regardless. The write can fail, so that failure disappears. I am making FinishRegistration return a bool and take the MessageSink that RunInstallerMode already passes to ChooseLanguageResources, so the error reaches stderr the same way other installer messages do. The exit status becomes 1 on failure. I clear errno before the write and read it right after. If WriteEncoded fails without setting errno, I fall back to EIO so the reason text is never "Success". The path goes through EscapeControls before it is printed. The message uses the new catalog entry 34752, "Couldn't write the file \"%s_a%\": %s_b%", so translations can carry it.

The test covers two ways the write fails. First, a directory takes the file's place; there I check only the message prefix, because the errno text may vary. Second, the file has chattr +i; there I expect "Operation not permitted". The test skips if the file system has no immutable flag, and it clears the flag again before asserting so the temp directory can be cleaned up. Both cases must exit with WEXITSTATUS 1.